A custom ISO of 4 GiB or more cannot sit in the stick's FAT boot area, so the make operation is going to write such an ISO into a partition of its own on the stick. The legacy menu then reaches it with "map (hd0,N) (0xff)", "map --hook" and "chainloader (0xff)". The GRUB menu translated from that legacy menu has to boot these entries too, on both BIOS and UEFI. Otherwise the large images are copied but cannot be started. When the ISO opens its own menu, that menu should wait as long as the menu it was chosen from.

Today the boot actions cover an ISO or floppy loaded into memory, a local disk, reboot, halt, empty entries and unsupported commands. An entry that maps a partition of the boot disk as a CD drive probably matches none of the known shapes and ends up as unsupported. I am adding a boot action for an ISO in a partition. The "map (hd0,N) (0xff)" line names table slot N + 1, because grub4dos counts partitions from 0: (hd0,2) is slot 3 and (hd0,3) is slot 4. The drive number should match in either case, 0xFF or 0xff, since menus are written both ways. The entry should also need the full three lines: the map, the hook and the chainloader of that drive.

The translated entry should be a single call that names the slot, and the menu's timeout when it has one. That means a shared GRUB function rather than a block pasted into every entry. The logic for finding an EFI program inside an ISO already exists for in-memory ISOs, but it searches the fixed device (vornel_iso). I want to reuse it for a partition. So the search should take the device as its first argument, "$1", and each caller passes its own device. The existing UEFI test's expectation changes to match. The translator has to carry the "timeout" value from the menu header into each of these entries, and leave the number off when there is no timeout line. Whoever builds the menu list for the stick still needs a look, to be sure it writes the right slots for the partitions the format reserves.

The tests should pin down a few things. The slot is N + 1 for two different partitions, with both spellings of the drive number. "timeout 7" gives "vornel_boot_partition_image 3 7". The same entries without a timeout give just "vornel_boot_partition_image 3". Finally, the output still parses as GRUB configuration.